A table header that opens with a character no key can start with, such as `[([sprite]]` or `[ (shape]` in a movie description or `[(window]` in a project file, crashes the loader instead of being reported. It should give an ordinary parse error with its file and line, like any other mistake in a description.

Today the movie description and project loaders include toml++ directly. A header whose first key character is something like `(` makes the parser crash rather than return a parse error, so a typo takes down the tool instead of being reported. The crash is probably inside the toml++ header handling itself, so guarding each call site would be fragile. I plan to route every include through one project header, platform/toml.h, where the library's configuration, and a fix for this, can live in one place. Both the description loader and the pack code need their includes switched so neither bypasses it.

The tests should pin the error text, not just survival. In the description tests, `[([sprite]]` and `[ (shape]` after kHead should both give an error starting "m.toml:4:". The space variant checks that whitespace before the bad character is handled too. In the pack tests, `[(window]` should report "project.toml:1:2: " and leave no output.